Searches walking a node's outgoing edges prefetch each edge record one by one. They assume edge rows may sit anywhere in the list. Most edge files are sorted by source, though, so a node's edge records are contiguous. We want the graph to report when that holds, so edge-record prefetching can cover a whole run at once.

Right now the graph repo computes its derived structures lazily behind once-flags in its Lazy struct: the incoming CSR and the out, in and total degree vectors. Nothing records whether the edge ids in csr_.edge_ids equal their adjacency slots. The eager store therefore has to treat edge records as scattered and prefetch them per edge. I'll add edges_in_slot_order() to Repo. It gets its own once_flag and a bool in Lazy, and it scans edge_ids until the first mismatch, so it is computed once and safely under concurrent first use, like the degree vectors.

A lazy query fits better than working it out in from_tables. Callers that never ask pay nothing, and the scan stops at the first id that differs. An empty edge table counts as in order. The eager store reads the flag once when it is built, and it can then prefetch the first and last line of a run's records. Tests should cover no edges, rows sorted by source, an out-of-order first row, and rows sorted except the last. The last case checks that the scan catches a misplaced last row.